When a budget plan is printed, a sub-activity whose wrapped name or output takes more lines than a sheet holds has no good place to go. It can only be counted as a whole row, so it is pushed onto a sheet of its own or pushed off the sheet altogether. The same happens when a group row and its first sub-activity together do not fit the first sheet. Such rows should be split at a line boundary, and the rest should go on with its text on the next sheet. Sheets should stay full, and the totals should never stand alone.

Today `lines()` trims and collapses the text's blanks and walks the break opportunities, fitting each line to the width. It emits each line as a string, so a caller learns the lines and how many a text takes, but not where each begins in the text. The table code uses that count through `TableLayout::lines`/`linesIn` to size rows. To split a row across sheets, I need the text itself divided after a given number of lines. The division has to fall exactly where `lines()` breaks, because otherwise the two parts would re-wrap differently from what the layout counted.

So I am moving the breaking loop into a private `brokenLines()` that returns the normalized text plus the start offset of each line. `lines()` then slices between consecutive starts and strips end blanks, which keeps its output as before, including one empty line for an empty text. The new `cutAfter()` returns the text up to the start of line `count` with its trailing blanks removed, and the rest from that start. If `count` is negative or at least the number of lines, it returns the whole text and an empty rest. Returning a start is better than rejoining the strings that `lines()` returns, because those strings have lost their blanks and the original offsets. Two edge cases are an empty text, where starts is empty and the result is the empty text and an empty rest, and `count` equal to zero, where the first part is empty and the rest is the whole text.

In the table code, `Table` needs per-row texts and slots, so that a continuation row can repeat the sub-activity's id with the rest of its name and output. `roomEms` and a static `cutAfter` wrapper replace the `lines` helper. Tests should check that sheets fill with whole rows where they fit, that rows taller than a sheet are split, and that the totals stay with the last sub-activity. They should cover both Chromium and LibreOffice, and include a 2,000-character run with no blanks.